SetAsideOldFile renames an existing file aside before it is overwritten, but it tells the caller nothing. The caller cannot learn whether a backup was made or what it is called without rebuilding the timestamped name itself. That matters because nothing is set aside on a removable drive, when the rename fails, or for some file names. The function should return the full path of the backup it created, or an empty string when it made none. The test helper that fakes removable or fixed mounts should also be usable from other test files, not only the support tests.

Today SetAsideOldFile takes a path and returns nothing. The tests show what it does. For a file on a fixed drive it renames "3a.wdn" to "3a 2006_06_20_14_03_09.wdn~", built from the modification time and split at the last dot of the path. On a removable drive, as reported by IsOnRemovableDrive, it leaves the file alone. If the rename fails, for example because a backup for that same second already exists, the original stays in place with its contents. Some names in the splitting test expect no backup at all; their expected backup is empty. A caller that wants to tell the user "your old file is now here" has only two options: repeat the naming rule or list the folder. Both are fragile.

I want the function to return the backup path itself, and an empty QString when it set nothing aside. I could return a bool, but that throws away the one thing the caller needs. Letting callers compute the name would copy the timestamp format and the last-dot splitting into more than one place. Those copies would drift. An empty string for "no backup" fits Qt usage and tests easily. I still need to check each existing caller of SetAsideOldFile. Ignoring the return value should stay harmless, so callers that don't care need no edits.

The cases to cover are the ones the tests already exercise. A normal rename returns the exact renamed path. A rename that collides with an existing backup returns empty, and the original keeps its contents. A file on the fake removable mount returns empty and stays untouched, while its sibling on the fixed mount still gets set aside. For the splitting cases, the result is folder plus the expected backup name, or empty whenever no backup is expected. Every early exit and every failed rename has to return empty, never the name the function intended to use.

The FakeMounts class currently sits inside the support test file. It installs a mount table through SetMountTableSource with "/" on a non-removable ext4 device and the folder's canonical path on a vfat device flagged removable or not. Its destructor restores the previous source. Tests for the code that calls SetAsideOldFile will probably need the same control over removability. So I'll move the class unchanged into a shared test header and include it from here. The header needs its own includes for the mount table types and QDir so that it compiles on its own.

In the tests I'll wrap the existing calls in EXPECT_EQ against the expected path or an empty QString. The folder-content assertions stay as they are, so the returned path and the file on disk are checked together. In the removable-drive test, the call on the fixed-drive file can stay a plain call, because the folder listing after it already confirms the backup.